The check-box-titled frame panel can only be created with its check box given to the constructor. That keeps it out of Designer forms. The editing dialogs' pages are moving to .ui forms, so the panel must be placeable in a form and get its title check box named afterwards, with no crash before then.

Today CheckFrame takes its QCheckBox in the only constructor. It reparents the box and works out its contents margins from it. Six members then dereference m_title freely: updateMargins, placeTitle, frameRect, both size hints and paintEvent. Pages like ParamPage build each chime panel by hand, with a helper and a list of member pointers. I want them to inherit the generated Ui class instead. uic builds a promoted widget with a parent only, so the panel needs a parent-only constructor and a setter that names the title later.

I'll keep the existing constructor and have it call the setter, so both paths behave the same. The setter reparents the box and calls show(), since a box that is reparented after its parent is already visible stays hidden. It then recomputes the margins and title position. Before a title is set, m_title is null. Each method must handle that: no margins change, the frame line sits at the top, the size hints are the plain widget's, and no gap is clipped out of the frame. A test should build an empty panel and show and paint it, then set a title and check the margins and the title's geometry.